Each test suite keeps its own copy of small file helpers such as reading a whole file, writing bytes and finding the test program's folder. The copies behave differently. This file's ReadAll should use one shared file-reading helper instead, so all suites read files the same way.

ReadAll currently opens the file with CreateFileA, sizes a string from GetFileSize, and makes a single ReadFile call into it. It returns "<missing>" only when the open fails. The ReadFile result is ignored, so a failed or short read still returns a buffer of the full size, padded with zero bytes. The integration suite has its own ReadAll that loops in chunks and reports failure. The groups and list suites carry their own ExeFolder and write helpers. I am moving these into one shared support header in the vrtest namespace, and this file will now call vrtest::ReadWholeFile.

I keep the "<missing>" convention so the callers here do not change, and I note it in a comment. The shared helper probably reports read errors as well, so a truncated read will also show as "<missing>" instead of silently passing; that behaviour is worth a test. The Files.h include is needed. The win32::FileHandle include may now be unused here, which still needs a check.